Several source and test files have lines that run past the project's column limit, and short `case` labels are crammed onto one line with their `return`. This makes the code harder to read and review, and the formatter produces churn. Reflow these spots to the project's formatting style without changing any behaviour.

In the writer test, `productionList()` pushes each row with a single long call. The ternary that blanks row 7's value sits on the same line as the index and label, so the line is too wide. The round-trip check in `ProductionListRoundTrips` puts the inner `for` and its `EXPECT_EQ` with the streamed row/column context all on one line. I am rewrapping both. The row initializer now breaks after the label element, keeping the ternary and the description together. The inner loop body moves to its own line. The values, the loop bounds (53 rows, 4 columns) and the `rows[1][2]` override stay exactly as they are, so the test data and assertions are unchanged.

The same cleanup probably applies elsewhere. That includes the CSV frame export's long concatenation, the xls reader's switch statements with `case` and `return` on one line, and its limits check. I am reformatting rather than refactoring into helpers, because this is purely style work. No test needs to change in meaning. The existing round-trip test passing unchanged is the real check that nothing shifted.